Applying the dark or light look's style sheets after a window is built is slow. Each sheet is set on a widget that is already polished, so Qt re-polishes that widget's whole subtree, and the same subtrees get restyled again and again. I want the named widgets to get their sheets while the form is still being built, so the restyle that follows is cheap. The visible result must stay the same.

Today every sheet named in styleSheets() is set during the restyle, once the widgets exist and have been polished. That is why it is expensive: setting a sheet on a polished widget re-polishes everything under it. The cheap moment to set a sheet is before anything has polished the widget. A generated form creates each widget and then its children, so a widget's first ChildAdded event comes early enough. I'll add a small QObject installed as an application event filter for the window's setup. It holds a hash from object name to the sheet for the chosen look. When a widget with a pending name gets a child and the window is its ancestor, the filter sets the sheet and drops the entry. Matching on the name alone could hit a same-named widget in some other window, so the ancestor check matters, and the window is held in a QPointer. Once the hash is empty the filter skips the name lookup. Widgets that never get a child are never caught and keep getting their sheets from the restyle, so that path has to stay. The destructor removes the filter.

Callers still need a look: the window setup has to create this object before the form is built and destroy it afterwards. A test should check that each named widget that has children ends up with the same sheet as before, that a same-named widget in another window is left alone, and that a widget with no children is still styled by the restyle.